Each data view reads a table's description from the database when it refreshes, and that reading costs time whenever a form opens. What a view learns of a table should be kept for the views that come after it. A kept description must never go stale, though. If a table gains a column, the next view has to show that column's values. If a table loses a column, the next view must stop asking for it instead of failing to refresh. Forms must keep working across schema changes made while the program runs.

Today a DvEngine on a connection works out the table's columns for itself, probably from the catalog on each Refresh. Several views over the same table repeat that work. I want the description kept between views on the connection. The danger is the one any cache has: a view built after an ALTER TABLE could be handed the old column list. A column added since would then be unknown to it, and its field would stay empty or be refused. A column dropped since would still be named in the SELECT, so the refresh would fail.

The simplest option the code invites is to keep descriptions forever, or to drop the whole store on some explicit call. Keeping them forever is wrong for the reasons above. An explicit call leaves every caller that runs DDL responsible for remembering to make it, and statements sent through exec would slip past. So the kept description has to be checked against the table, or thrown away, whenever the table may have changed. The exact trigger still needs a look at how the connection runs statements. Either way the next view reads the table again, and a view over an unchanged table still gets the kept description.

The test should follow that sequence on one connection, across three fresh views. First, create a table with a column that will later be dropped, and check that a view shows its value. Then add a column, fill it, and check that a new view shows the new value and that its meta() reports the column. Then drop the old column and check that a new view still refreshes and that meta() no longer lists it. Refresh must succeed every time, with lastError() as the failure message, and the test drops its table at the end so other tests are not affected.